The answer filter only reads input on its fast byte-by-byte path when a whole line sits in the read buffer. Answer set lines from the solver can be very long, so on large outputs the filter falls back to slower token-by-token parsing. I want the fast path to apply much more often, while the filtered report stays exactly the same at every read block size.

Today a line that lies whole in the buffer is scanned byte by byte, and anything else goes through the token parser. A one-byte buffer never holds a whole line, so `WholeLinesAndTokensAgree` pits the two paths against each other by running each random input with block size 1 and with `kDefaultBlockSize`. The problem is the granularity. A long answer-set line rarely fits in one buffer, so the fast path misses exactly the output where it matters. I'll make the unit the atom within later answer sets, since an atom is short and nearly always fits. The first answer set probably stays on the token path.

The edge case is an atom split across the buffer boundary, which must fall back to tokens cleanly. With one-byte reads, a one-character atom can now be whole in the buffer, so the test comment must say "seldom" rather than "never". The comparison between block sizes is still the property to pin down. I'm also changing `FilterResult::out` to a stream-like buffer so large outputs aren't copied into a string. The tests then compare through `.view()`, and the helper that builds `FilterResult` still needs updating.